The numeric conversion helpers still include a saturating double-to-signed-32-bit conversion that probably nothing calls any more, now that nearby code has been reworked. Unused helpers get read, reviewed and maintained for no benefit. The file should carry only the conversions the project actually uses.

Today the file defines `saturate_to_i32`. It returns 0 for NaN. At or above 2147483647.0 it gives the int32 maximum, and at or below -2147483648.0 the minimum. Anything else it truncates toward zero. It sits beside `saturate_to_u64` and the helper that narrows a double to the nearest float. With the recent refactoring elsewhere, I expect it has no callers left. Before deleting it I'll search the whole project, tests and benchmarks included. Any remaining caller gets moved to a suitable replacement, and any test that exercises only this function goes with it.

I'm deleting it outright rather than keeping it "just in case". A dead conversion still looks authoritative, and someone could reach for it later without its edge cases having been checked in real use. The neighbouring helpers and their comments stay as they are. I also need to confirm that `std::numeric_limits`, and so its include, is still used by what remains before touching the includes. The real check is that everything still builds and the existing conversion tests still pass.